The declaration screen (TFRMABILDIRGE) lets the user choose whether to add the bonus (İkramiye) to the generated declaration. It has no way to add education aid. The bank list and the printed lists are getting the same option. Without it, payrolls that pay education aid produce declarations that leave that aid out. The user should be able to tick "Eğitim Yardımı Ekle" on this screen, and the declaration should include the aid when it is ticked.

Today the declaration screen builds one extra checkbox, m_bonus ("İkramiye Ekle"), and puts it in the choices row after the staff-kind group. Its toggled signal is wired to the shared `changed` handler. In `request()`, `r.addBonus` is copied from it. There is no counterpart for education aid. The bank and list screens are getting an education-aid box that feeds an `addEducation` field in their requests, so this screen should match.

I'll give it a second checkbox labelled "Eğitim Yardımı Ekle" with object name "CheckBoxEgitim", placed right after the bonus box in the same row. Both boxes behave the same way: toggling either one should trigger `changed`. So rather than copy the connect line, I'll loop over both boxes. `request()` then sets `r.addEducation` from the box. This assumes `services::DeclarationRequest` has, or gains, an `addEducation` member. The declaration service has to honour that member by pulling in the stored education-aid rows, which I believe use kind "5" the way the list test suggests. That side still needs a look.

A test should build the screen and insert an education-aid row for a unit. It should check that the request carries `addEducation` only when the box is ticked, and that the declaration totals change by exactly that amount. With the box off, the output should be the same as before. Toggling the box should also re-run `changed` just as the bonus box does.